The test helper that spawns a child process always gives the child /dev/null as standard input. Tests of behaviour that depends on what stdin is, such as a terminal or some other device the child reads from, cannot be written. Callers should be able to choose what the child's stdin is opened from, with /dev/null still the default.

The ChildProcess constructor builds a posix_spawn file-actions list. It opens "/dev/null" read-only onto STDIN_FILENO, sends stderr to an "err" file in its own directory, and sets up a pipe for output. Because stdin is hard-wired, a test cannot start the child with a pseudo-terminal or another device as its input. The other changes touch monitor output and open-line handling, so the tool probably now reads from or checks its stdin in some new way. I'm adding a trailing stdin_path parameter that defaults to "/dev/null" in the header. Putting it last with a default leaves every existing caller unchanged, and a path is enough for posix_spawn_file_actions_addopen without managing fds in the parent.

I'm opening it O_RDWR | O_NOCTTY rather than O_RDONLY. A tty or pty slave may be written to as well as read, and O_NOCTTY stops the open from making it the child's controlling terminal. The catch is that O_RDWR on /dev/null has to work too. It normally does, but a path the test can only read would now make the spawn fail. The header comment needs updating to say stdin comes from stdin_path. A test should pin down that the default still behaves as before, and that a given path really becomes the child's stdin.